The code that decodes the entries of an accelerator resource can only run as part of loading accelerators from a module. It cannot be reached without an instance handle and a named resource, so its handling of the last-entry flag, the masking of the flag bits and truncated data cannot be exercised on its own. The behaviour of loading accelerators must stay exactly as it is.

Today LoadAcceleratorsW fetches the RT_ACCELERATOR bytes through user::ResourceBytes. It then walks the view in kResourceEntrySize steps for as long as view.Has says a full entry remains. From each entry it reads three 16-bit values at offsets 0, 2 and 4, masks the flags with kFlagBits into the ACCEL's BYTE, and stops after the entry that carries kResourceLastEntry. An empty result sets ERROR_INVALID_DATA and returns nullptr. I am moving that loop, unchanged, into a function in the talix::user::accel namespace that takes a ByteView and returns a vector of ACCEL. LoadAcceleratorsW will call it and keep its own empty-table check and the table creation that follows. I keep the error handling in the caller rather than in the parser because the SetLastError call belongs to the API contract, while the parser should just report what it found. I am not merging this with AcceleratorEntries either. That one reads from an existing HACCEL, not from raw resource bytes.

A test should build byte buffers by hand and pin down several cases. The loop must stop at the first entry with the last-entry bit, even when more bytes follow. The flags must be masked to kFlagBits. A trailing partial entry must be dropped. Data without any last-entry marker must parse every complete entry. An empty view must give an empty vector. The parser probably needs a declaration in a header the tests can include, which I still need to check.